An owner that appends under the named mutex pays for the whole joined-append machinery every time, even when nobody else is waiting. AppendOwned always builds the parts array for waiting slots and walks the hand-over state. RepairUnfinishedAppend likewise carries all of the repair's frame and logic even when no append was left unfinished, which is the usual case. The uncontended append and the no-repair check are the hot paths and should be as cheap as a plain write plus the record bookkeeping. Crash repair and joined writes must behave exactly as they do today.

Today AppendOwned does everything in one body. It first gets the size before the write: from r.end when r.end is not negative and the record's device and inode match the file, otherwise from file.Size(), and then it stores the new identity and the UTF-8 path into the record. After that it declares a File::Part array of kSlots + 1 entries, gathers the lines other writers left for this file, maybe sweeps stale slots at most once a second using impl_->lastSweepNs, and writes everything. RepairUnfinishedAppend is also one function. It loads r.appending and returns early when that is zero, but the repair body with its locals is part of the same frame.

The problem is cost on the common path. A single owner with no waiters still sets up the large parts array and the sweep logic. The try/catch around Utf16ToUtf8 for a new file is inlined into the hot function too. The repair check runs on every lock, but repair is almost never needed, so its body should not weigh on that check.

My plan is to split each function into a thin hot part and noinline cold parts in an anonymous namespace. RecordNewFile takes the record, the file and the path, and returns the prior size or -1. It runs only when the record does not already describe this file. AppendJoined takes the block, a reference to lastSweepNs (it lives in impl_, which the free function cannot reach), the file, the data, and the size before the write. It keeps the existing joined-write logic unchanged. AppendOwned decides between the two paths. If handOver.ready, loaded with acquire, is nonzero, or handOver.lastServed is nonzero, lines are waiting or expected, so it goes joined. Otherwise it writes alone. It sets r.batch to 0 and fills r.before and r.length, stores appending to 1 with seq_cst, appends, sets r.end to before plus size (or to -1 on failure), and clears appending. RepairUnfinishedAppend keeps only the impl_ null check and the load of appending, then calls RepairAppend(b).

I considered just marking the existing functions' inner blocks with unlikely hints, but that does not shrink the frame: the parts array would still be reserved. Splitting into noinline functions does. I also thought about always going joined and skipping the work when there are zero parts. That still pays for the frame, so it misses the point.

The risk lies in the solo path, which has to keep the record protocol identical to what the joined path does for a single line. batch must be 0 so a repairer does not expect more lines. before and length must be set before appending becomes 1, and end must be set before appending is cleared. I need to check in AppendJoined that a batch of just the owner's line sets these fields the same way. I also need to be sure that lastServed being nonzero is the right signal for "expected": a waiter that has announced itself but has not yet set ready must still route the owner to the joined path, or its line waits one more round. I need to check how the waiter side sets those fields. When RecordNewFile returns -1 the behaviour stays a plain file.Append, as it was.

Tests should cover several things. A lone owner's repeated appends must produce exact sizes, and r.end must match the file size. A crash simulated with appending left at 1 in the solo path must be repaired by cutting back to before. With waiters present the joined write must still include their lines in order. Switching files must refresh the device, inode and path. The stale sweep must still honour its one-second spacing, now through the reference.